When variants are computed on the command line, the PDF report written with --pdf does not include them, so the printed document lacks the comparison that the run actually produced. The --decimal option also does not apply to the dimension text of the section drawing written with --section, which leaves the drawing with a different decimal mark than the CSV and PDF. The help text should say "návrhového řádku" rather than "navrhovaného" and list --section under --decimal.

Today runCli builds a PdfRequest from the page id, the shown state, the run's plot, the project name, the mark, the output path, info and findings, and passes it to writePdf. The computed variants, held in an optional named variants, never reach the PDF writer, so the report cannot show them. I'm adding a trailing member to PdfRequest and passing a pointer to the contained value when the optional is set, or nullptr when it isn't. A pointer matches how the state, plot, info and findings are passed, avoids copying, and lets the writer leave the variant section out. I'm appending the member at the end so existing aggregate initialisations elsewhere still compile, although PdfRequest and writePdf themselves still need to be extended to accept it and render it.

For --decimal, the help text is being updated to list --section. The section writer probably needs the chosen mark passed in as well, and that code still needs a look. I'm also fixing the wording to "návrhového řádku". Tests should check that a PDF produced with variants contains them and one produced without them still works. They should also check that --decimal , yields commas in the section's dimension text.